Opening a connection can only use one address family. The handler allocates an IPv4 or IPv6 socket up front and connects it to a single address, so a host that answers only on the other family, or only on a later address, cannot be reached unless the caller picks the right family first. Abort() also cannot end a name lookup that is already running. Leaving the handler's IPVersion unset should try every address of the host in both families. A set IPVersion should limit the attempts to that family. Abort() should end the whole connect, lookup included.

Today the I/O handler's ConnectSocket asks the binding to SetIPVersion from settings_.ipVersion, calls Allocate for a stream socket of that family, then takes settings_ again after OnSocketAllocated, binds and sets TCP_NODELAY. The handle's Connect then connects that socket to remoteIP_ with settings_.ipVersion. The family is chosen before anything is known about the host, and only one address is tried. The comment in Allocate admits the other gap: the abort check comes before a name lookup that an abort cannot end.

The cause is that the handle owns both the socket's creation and its connect, so the socket's family has to be fixed before resolution. I want the connector's ConnectToHost to own the sequence of resolving, making a socket per attempt, trying addresses in its order, and honoring the deadlines. The handle then only adopts whatever connected socket comes back. One option is to keep allocating on the binding and loop over addresses there, but that still ties one handle to one family. It also duplicates ordering and timeout logic the connector already has. So the handle gets a way to run a caller-supplied connect as its own pending connect. It arms the same TIdConnectAbort that Connect uses, now factored into ArmConnect so both paths share it. It passes that signal to the callback and stores the returned handle and version. A Release that hands out the descriptor without closing it lets the handler build each attempt's socket in a throwaway TIdSocketHandle. That handle reuses Allocate, Bind and SetSockOpt, and MakeAttemptSocket returns the released descriptor to the connector.

The family can no longer sit in TIdSocketSettings. Those settings travel whole from client to handler to handle, and the family is now a property of the socket that actually connected. So the handle keeps its own ipVersion_, which Reset returns to IPv4, Assign copies, and Bind, GetSocketName and Allocate use. SetSettings no longer raises, since it touches no family. The handler's IPVersion becomes an optional that is empty by default, meaning both families. Binding()->IPVersion() reports the family actually in use.

Edge cases in adoption matter. If connect throws, I end the pending connect with Id_INVALID_SOCKET, because no socket of mine exists yet. EndConnect must therefore skip Disconnect for an invalid socket when a close was deferred. After that comes CheckNotAborted, so an abort surfaces as 10053 rather than as whatever the connector raised. If connect returns but aborted_ was set meanwhile, I disconnect the returned socket and raise 10053, keeping the rule that an aborted handle holds nothing new. Reading the bindings can fail on the adopted socket; an abort still wins there. Any socket open before is closed first. Port is range-checked before a uint16_t target is built, so out-of-range values raise ERangeError instead of wrapping. ConnectTimeout above zero becomes a steady-clock deadline, and CallDeadline is passed through.

Other things have to follow. The event hooks change meaning: OnBeforeBind fires before the connect starts, while settings can still change. OnSocketAllocated and OnAfterBind fire once for the adopted socket. Every attempt is made and bound from the same settings, so a hook can no longer re-bind between allocation and bind. The status reports move into the connector's onResolving and onConnecting callbacks. Headers need functional, optional and chrono, and the connector header. Callers that set or read the settings' ipVersion, or the handler's plain IPVersion, probably need a look.

Tests should cover these points. An Abort from another thread during a slow lookup ends the connect with 10053. An abort landing just as connect returns leaves the handle without a socket, with the adopted one closed. After a connect, the binding's IPVersion matches the address used, and an empty family reaches a host listening on only one family. Release leaves the handle empty and the descriptor still open. A deferred close with no socket does not call Disconnect.